During a Write, the main window disables the control that has keyboard focus. The focus then slides on to a read-only text box, and afterwards it does not return to where the person left it. Focus should stay somewhere harmless while the Write runs, then come back to the original control when the controls unlock.

Today LockControls disables Write, Exit, the port and speed lists, and in designer mode the special settings. When the focused one of these goes off, Qt hands the focus to the next focusable widget, which can be a read-only QLineEdit. After UnlockControls nothing restores it. My plan is a view call, HoldFocusOnWindow, made in LockControls before anything is disabled and in UnlockControls after everything is enabled again. In the Qt dialog it remembers focusWidget() in a QPointer, so a widget deleted meanwhile becomes null, and then focuses the dialog itself. The dialog only answers Escape and Return, and those ask nothing during a Write. The Win32 view needs the same call.

On release I restore the saved control only if it is not the dialog, still enabled and visible to the dialog, and the focus is still on the window. That way I never override a choice the person made in the meantime. The Write test should record any QLineEdit holding focus while message boxes appear and expect none, then expect focusWidget() to be the original control once the Write ends.